The measurement menu offers only single-sample concentration measurement ("浓度测量"). There is no way to build quantitative methods, run calibrations or predict over several spectra at once. Add a "定量方法" entry in that menu that opens such a window. The window should see the graph's curves and the current curve. With "扫描后计算" on, each sample measured to its end should also land in the window's results.

The main window already owns one long-lived helper of this kind, the archive presenter. It gets the current curve through a lambda in CreateArchive. That lambda snapshots the model at FGraph->CurrentIndex() and gives nothing when there is no model, no graph, no selection, or an empty curve. The new quantitative-method window needs the same current curve. Copying the lambda would let the two drift apart, so I lift it into a public CurrentCurveData() on TForm1 and have both hosts call it. TForm1 keeps a TFrmQuantMethod pointer created in CreateDialogs, parented to the window. It is exposed as QuantMethodWindow() the way Archive() is, and the new mnQuantMethod action opens it. A forward declaration keeps the header light.

OnCurveData currently requires FArchive before it snapshots a finished sample. That guard has to move onto the archive call itself, so the method window still gets Scanned() when there is no archive, and the other way round. A test should check two things. Per its body, CurrentCurveData gives no curve when nothing is selected or the curve has no values. A measured sample should reach each of the archive and the method window on its own when only one of them exists.